The single-instance tests wait for asynchronous results with Qt Test's QTRY_* macros, yet they run under GoogleTest. When one of those waits fails, the failure goes through Qt Test rather than GoogleTest, so a hand-over that never arrives or a connection left open may never show up as a failed test. The calls to Claim also rely on nested braces to build the launch they pass, and that no longer states plainly what is passed. I want every wait to report through GoogleTest, with a short message saying what was awaited, and the Claim calls to say exactly what they pass.

Today each test starts a running SingleInstance with limits such as kQuick, sets off a later start on a thread through LaterStart, and then waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT for received.value(1), for running.OpenConnections() to reach 0, or for every idle client descriptor to read end-of-stream. These are Qt Test macros. On timeout they report through QTest's own machinery and return from the function. Inside a GoogleTest body nothing tells GoogleTest about that, so I can't trust the test to go red. Since these tests exist to catch hangs and leaked connections, a wait whose failure may not register undercuts them.

I'll add a small template, Eventually, in the anonymous namespace. It takes a condition and a limit in milliseconds, defaulting to 5000 to match the existing timeouts. It starts a QElapsedTimer, and while the condition is false it processes events for up to 10 ms, then sleeps 1 ms. Once more than the limit has elapsed it returns false. Each call site becomes EXPECT_TRUE(Eventually(...)) with a streamed message such as "waited for received.value(1)" or "a connection left open", so a timeout shows up in GoogleTest's output. I considered ASSERT_TRUE, but the QTRY macros allowed no further checks after a failure either. EXPECT keeps going to later.join(), and that matters because the thread holds a reference to outcome and must be joined before the test returns whatever happens. Bailing out early would leave a joinable std::thread to be destroyed, which terminates the process.

Processing events inside the loop matters just as much as the timeout. The running instance accepts connections and reads hand-overs through the event loop on the test thread, so a plain sleep would never let received fill. The descriptor check calls ::recv with MSG_DONTWAIT and reads errno right after. Inside the lambda it stays a single expression, so errno still belongs to that recv when it is tested. I keep the capture by reference so c and fd come from the enclosing loop.

The Claim calls currently pass {{QStringLiteral("zorvane")}} and let the braces build a launch. The launch the first argument carries probably now has a second part besides the arguments, so the bare nested braces no longer say plainly which member they fill. I'll write Launch{{...}, {}} everywhere, giving the arguments and an empty second part, in the test bodies and inside LaterStart's thread. That keeps every test passing the same arguments as before and leaves the second part empty. The long lines get rewrapped.

RunningOutOfDescriptorsDoesNotSpinTheLoop exhausts descriptors on purpose and then expects tel:4 to get through. Alongside this, Receive, Accepted and Pause in the instance code get marked no_sanitize("vptr"), because the sanitizer's vptr check opens a descriptor of its own and would misjudge a sound object when none are left. The tests themselves need no change for that. It just lets this test run cleanly under the sanitizer.

The tests should go on pinning the same behaviour. A flood of idle connections is bounded, every one is eventually closed, and a hand-over still arrives as kHandedOver. A stalled but live client's socket inode is never replaced, and later hand-overs still arrive. A crashed client's socket is taken over and gone afterwards. With no descriptors left, the loop stays under 0.25 CPU seconds and later recovers. The difference is that any of these waits running out now fails the test visibly, with its message.